The error log writes Cyrillic and other non-Latin text as question marks. A log with no byte-order mark, including a new or empty one, is always treated as Windows-1252, so a message like a Cyrillic host name is lost. New and plain-ASCII logs should be written as UTF-8. A log that already holds Windows-1252 bytes should stay Windows-1252, so one file never mixes two encodings. Appending must stay cheap however long the log grows. Logs with a mark (UTF-8 BOM, UTF-16 LE or BE) keep working as they do now.

Today `ReadShape` reads a 4096-byte sample from the head and the tail of the log and takes the encoding from the byte-order mark. With no mark the encoding stays at the default `Encoding::EightBit`, and `Encode` sends that to `textcodec::EncodeWindows1252`. So every new, empty or unmarked log is written in Windows-1252, and anything outside that code page becomes `?`. The fault is the default. The code never asks what an unmarked file actually holds. I want an unmarked log to be UTF-8 unless its existing bytes show it is not, and then Windows-1252. I will split `EightBit` into `Utf8` and `Windows1252` and make `Utf8` the default, so an empty file comes out UTF-8. `Encode` then treats `Utf8` like `Utf8Bom`.

The check has to cover the whole file. Checking only the head and tail samples would miss a single Windows-1252 byte in the middle of a long log, and the next UTF-8 append would leave a file that is valid in neither encoding. Loading the whole file would be wasteful, so I read it in 64 KiB pieces and run a stateless `QStringDecoder` over each piece, keeping only its error flag. The awkward case is a multi-byte sequence split across two pieces. Before decoding a piece that is not the last one, I step back over up to three trailing continuation bytes and then over a lead byte if one comes before them. That tail is carried into the next piece. This sometimes carries a sequence that was already complete, which costs nothing. On the last piece nothing is carried, so a lead byte left dangling at the very end of the file probably counts as invalid. The decoder's result has to be assigned for it to run, so it is kept as a `[[maybe_unused]]` local.

A full scan on every append would undo the point of sampling head and tail. So I remember what the last append left behind: the path, the size, the modification time and the encoding. It lives in a static that is guarded by the same `FileMutex()`. If the file still matches all three, the stored encoding is reused and nothing is scanned. Only a log the program did not just write is read whole. For this to work, the size and time recorded after a write must be the real ones, so I flush before reading `file.size()` and the file time. I record only `Utf8` and `Windows1252`, because marked files never need the scan.

The scan runs only when there is no mark and `bodySize` is positive, so empty files skip it. `HoldsOnlyUtf8` seeks to 0 and reads to the end. I need to check that the tail sampling and line-break detection that come after it in `ReadShape` position the file themselves rather than rely on where the head read left it. If the seek fails, the file falls back to Windows-1252, which is the old behaviour.

In the tests, the `EightBit` helper becomes `Windows1252`. The cases that expected 8-bit output now expect UTF-8. The other test that reads the log back has to decode it with `fromUtf8` instead of `fromLatin1`.

The tests should cover these cases:
- An empty log ends up UTF-8 and keeps a Cyrillic host name intact, and an absent log is left absent.
- ASCII and existing UTF-8 logs stay UTF-8.
- A log holding `caf\xE9` stays Windows-1252, so the euro is still written and Cyrillic still turns into `?`.
- The piece boundary: a three-byte euro and a four-byte emoji that straddle the 64 KiB mark still count as UTF-8.
- A stray byte 100,000 bytes into the file is caught.
- A lone lead byte at the end is caught.